The daemon accepts connect and reconnect requests from clients, and those requests can name files such as an OpenVPN profile. Today the daemon forgets who sent each request, so it reads those files with its own rights. The files a request names should be read with the rights of the client that sent it. A file that the sender could not read should count as missing for that request. A reconnect should carry the rights of whoever sent that reconnect, not of whoever connected first. Requests made inside the daemon keep the daemon's own rights.

Right now `VPNCore::invokeCommand` takes only a text. It copies that text into `m_commandQueue`, which is a vector of strings. The run loop pops a string, parses the command number, and hands the bare text to `processConnect`, `dispatch` and from there `processReconnect`. Nothing on that path knows which client sent the text. So when the connection parameters are built and a connector opens a file named in them, the only identity available is the daemon's own.

My plan is to keep the sender with the text from the moment it is queued. I'll add a small `QueuedCommand` that holds the text and an optional `ClientIdentity`. The optional is empty for texts made inside the daemon. I'll add a second `invokeCommand` overload that takes the sender, and keep the old one for internal callers, so a missing sender is visible in the type rather than faked. Both overloads feed one `queue` helper, which keeps the existing `MAX_QUEUED_COMMANDS` bound and the masked warning when a text is dropped. `run`, `dispatch`, `processConnect` and `processReconnect` then take the queued command instead of a string. I could have stashed a "current sender" in a member instead, but that would break as soon as a connect and a reconnect interleave in the queue. The front end has to pass the peer's identity for each text it forwards, and the parameters have to carry a requester that a connector can read with.

The reconnect cases need care. A reconnect with data builds new parameters, and the new sender obviously goes with them. A reconnect without data reuses the stored parameters. Even then the requester has to become the sender of that reconnect, not stay with whoever connected first. A reconnect made inside the daemon has no sender, so the requester should become none rather than keep an earlier client's identity. The requester should probably be stored as a copy, because the identity passed to `invokeCommand` is a reference that won't outlive the call.

The dispatcher test for the queue bound now compares `.text` on the front and back entries of `getCommandQueue`. The new dispatcher test walks four steps in order: a connect from a user with supplementary groups, a reconnect with data from nobody, a reconnect without data from the first user, and a reconnect sent with no identity. After each step it waits for the notifications and for the active commands to drain. Then it checks the uid, gid and group count of `params()->requester()`, or that there is none.

Alongside that, the connector test should pin down what happens when the profile is actually read. It needs root, so it skips otherwise. A root-only profile is refused for nobody, with a "Permission denied" message in the log, but it opens when there is no requester. A world-readable profile opens for nobody. A group-readable profile opens for a member of the group and is refused for anyone outside it. The front-end test checks that the sender it hands on matches the client's effective uid, gid and groups.